Every screen family table spells out the same seven frame rectangles: happy face, sad face, the "Esatti" and "Errati" captions, their two counters, and "avanti". The arrangement among them never varies, so each table repeats the same offsets and sizes and can drift from the others unnoticed. A screen's frame should be described only by where the happy face and "avanti" stand, with everything else following from the happy face. Separately, a screen should be able to size its window to its controls once, before it first shows, without a later refit.

Right now FrameDesign holds a QRect for each frame control: iconaSi, iconaNo, label1, esatti, label2, errati and avanti. ExerciseScreen's constructor places each control by reading x, y, width and height straight from those rectangles. Every table fills them in its own way. Some use a helper that takes extra parameters for the caption left, the counter left and a top. Others write literal rectangles. When I check them against each other, the pattern is the same everywhere. From the happy face's top left, the sad face sits 60 left and 30 down. "Esatti" sits 300 left and 1155 down, and its counter 540 right and 1050 down. "Errati" sits 300 left and 1680 down, and its counter 540 right and 1575 down. The sizes are fixed too: 1095×975 for the faces, 735×375 and 735×495 for the captions, 975×615 and 855×615 for the counters, and 1935×975 for "avanti". Form22's literals confirm it: 8460,120 for the happy face gives 8160,1275 for label1 and 9000,1170 for esatti.

So the data carries far more freedom than the design uses. I'll shrink FrameDesign to two QPoints, iconaSi and avanti, and let the constructor derive everything else from the happy face position. I'll document the arrangement on the struct so the next table author knows why only two points exist. I considered keeping the rectangles and filling them from a shared helper. That still lets any table override one rectangle and silently break the layout. Keeping the helper's labels/counters/top parameters has the same weakness and is redundant, because those values follow from iconaSi. "avanti" keeps its own point, because its position really does change between screens. Its size stays fixed.

Each table then shrinks to a designated-initializer return. That needs C++20, and the fields must be listed in declaration order. I need to confirm the project's language standard, and check that avantiEnabled and ownCounters are declared after avanti in the struct. Every other screen family building a FrameDesign, not just the ones I'm touching, will stop compiling until converted. That is useful, because it guarantees none are missed.

For sizing, fitToControls is private today and is probably called from showEvent. Some screens may need to size the window earlier, once their own controls are in place and before the first show. So I'll make it public and have it return early after the first call. A later call from showEvent then does nothing, and a manual resize is never undone. I need to look at which callers should now call it before showing.

A test should build screens from a couple of tables and assert that each control's geometry matches the values the old literals gave, such as Form22's and FormC100's. It should also show that calling fitToControls twice, or calling it and then showing, sizes the window only once.